The platform's upload task list works directly on the library's record rows and reaches into the global data module for the upload id. This ties the upload code to library and app code. Upload tasks should take a self-contained description of the upload instead, with the history window supplying it.

Right now the header pulls in library/RecordData.h, and CreateTask takes a TRecordData by value. In the implementation it overwrites the row's UploadId from the global RDM whenever RDM exists, then passes the whole row to TUploadTask::Init. So the platform tasks layer depends on the library's row type and on app/DataModule.h. The upload only needs a handful of fields: id, folder, file name, URLs, title, speaker, category, grade, remark, session, size and upload id. I want CreateTask to take a const TUploadJob& from platform/tasks/UploadJob.h and hand it to Init unchanged. That means dropping the RDM lookup and the DataModule include.

The history window becomes responsible for building the job. It copies the upload id from its own data module, so that value now comes from one place. Because reported states are now UploadState values instead of row statuses, the history window has to map each state back to a row status. For any state it does not recognise, it should leave the row untouched. TUploadTask::Init and its stored copy switch to the job type, and the event is renamed to carry a JobId. Tests should check two things. A task built from a job reports states for that job's id, and every upload state maps to the matching row status.